Every test that opens the simulated card wraps the open in the same stdout-capture dance, because opening the card lists the cards it found on standard output. The copies have drifted: some flush stdout before reading the capture and some do not, and one file keeps a private helper for it. I want one shared, quiet way for tests to open the simulated card, used everywhere. I also want to drop the interrupt/event smoke test, since nothing in the station uses interrupts or events. The aim is less noise, consistent behaviour, and leaner tests.

Right now this test file opens the simulated card in three places: the fixture's SetUp, the timing test, and the session-restore test (twice there). Each open is wrapped in ::testing::internal::CaptureStdout, then OpenSimulatedCard, then GetCapturedStdout, with the captured text thrown away. None of these calls flushes stdout before reading the capture. The report capture tests have their own QuietOpen helper, and the chassis model fixture does the same thing inline; both call std::fflush(stdout) between the open and the read. So the same job is done in several slightly different ways.

The cause is plain duplication. The flush does not matter, because GetCapturedStdout already flushes the C stdio buffers before it ends the capture, so no text left there can escape into the test log later. The copies that skip the flush work just as well. I want a single helper in a shared test header, in the vantu testing namespace beside FakePrompts. It opens the card with the given options, flushes, throws the capture away, and returns the session. Then every caller gets the same behaviour. I am lifting the pattern out of QuietOpen rather than fixing each copy in place, because QuietOpen already has the right shape. It just lives in one file and takes no options, and this file passes word_time_ns, spi_clock_hz, busy times and a clock.

The helper has to return ownership and hold nothing itself. SessionPutsThePreviousDriverBack depends on the session being destroyed at the end of its inner block so that InstalledPciDriver goes back to the earlier driver, and then on a fresh open working again. If the helper kept any reference, that test would break, so it also pins down the helper's lifetime behaviour. Name lookup is not a concern: inside namespace vantu, testing:: resolves to our own namespace, and the gtest calls I am removing were written fully qualified as ::testing::internal.

With the include of sim/simulated_card_session.h gone, this file still uses SimulatedCard::kIdWordValue, session->driver() and the session type of the fixture member. The new header probably pulls in the session header because its return type needs it, but I need to confirm that rather than rely on a transitive include by accident. The chassis test keeps both includes, which is harmless.

I am dropping InterruptAndEventSmoke. Its own comment says nothing in the station uses interrupts or events. It exercises TESPCICONTROL_IntEnable, IntDisable and EventRegister through the driver's RaiseInterrupt and RaiseEvent hooks, and it was only there to keep those paths alive. That coverage goes away, which is a deliberate trade for a leaner suite. It is worth checking whether anything else exercises those entry points.

The other call sites need the same switch: the flash image fixture, the chassis model fixture, and the report capture fixture, where QuietOpen gets deleted. The existing ASSERT_NE(session, nullptr) checks stay as they are. The remaining tests in this file, such as the offset-window test and the busy-chip timing test, should pass unchanged. They are the evidence that the helper forwards options faithfully, for example that the busy times still set how long the chip stays busy.